When a terminal session in the Pelko window is meant to take native key input, nothing end-to-end confirms that typed keys actually reach its shell and stay out of the web page. Today the window test only checks that zoom keys reach the page and that the menu shortcuts switch projects. The terminal path can regress silently: printable keys could leak to the page, or the shell could stop receiving them. The test should show that once a session is focused, printable keys go to the shell and are echoed back, and that Escape still reaches the page.

The keys test runs Pelko on its own Xvfb display and loads a test page from keysScript. That page logs every keydown, apart from bare Control, Shift and Alt, as "key <key> <code> ..." together with the modifier and isTrusted flags. It also logs "activate <name>" when project/activate arrives through window.__pelko__.dispatch. The test writes a config with two projects, presses the zoom and Control+Alt+arrow keys, and counts the log lines. Terminal sessions play no part: the config has no cliSessions and no terminalV2 feature, so nothing covers native terminal input at all.

To cover it, the config needs one CLISessionConfig with a fresh Uuid, a title, the home directory as its working directory, /bin/zsh as its shell, and the first project's id. enabledFeatures also needs terminalV2, which probably gates the native terminal path; that is worth confirming in the feature handling. The test page has to learn the session id. It gets it from the app/config event, taking cliSessions[0].id when the list is non-empty. I rely on app/config being dispatched to the page, either live or through __pelkoPendingEvents. That seems likely, but it is worth checking.

For driving focus, I could add a hook that the test calls, but the test only has the keyboard and the log. So Escape, which the page still sees, makes the page post terminal/focus with focused true and log "focused". This uses the real message the frontend would send, via the same pelko handler, and needs no test-only entry into the app. Escape has to remain a key the page receives even while the terminal is focused. Pressing it a second time therefore shows two things at once: that non-printable keys still reach the page, and that the focus request can be repeated.

To confirm that the shell really got the keys, I collect terminal/output chunks, decode each with atob, and append them to a running buffer. Decoding chunk by chunk and then joining is fine for ASCII input like "zqx". Multi-byte text split across two chunks would decode wrongly, but that does not matter for this check. Looking for "zqx" in the joined buffer, not in a single chunk, allows for the shell echoing one character per chunk. I pick an unlikely sequence so that a prompt or startup banner cannot match it by accident. The wait gets 20s, longer than the other waits, because zsh has to start and echo first.

One edge case: if the config event never carries the session, sessionId stays null, Escape logs only the key, and the test fails on the count of "focused". That is why the count uses ASSERT, so the later key checks do not run against a wrong state. I also need the shell to exist on the test host. /bin/zsh is assumed here, and if it is missing the test will fail instead of skipping, which is acceptable for now.

The final checks: after the second "focused" appears, none of "key z ", "key q ", "key x " may appear in the log. The trailing space keeps, for example, "key x" from matching a longer key name. Because the page's own log lines come through the same ordered channel, seeing "focused" a second time means any earlier keydown logs would already be there. I also rename the test so its name covers the zoom, menu and terminal keys, and I extend the comment on keysScript to say what the script now does.